The trigger/toggle choice from the editor's test mode currently sits in a mutable global start-message template inside the messages code. Any caller can change it, and it leaks from one use into the next, so tests need a guard to reset it. The choice belongs to the model, next to the rest of the current state. Every upload should take the mode from the model explicitly, and building a start message should have no hidden state.

Right now `preSend` is a writable nine-byte array. `setTriggerMode` flips bit 6 of byte 5 in place, and `makeStart` copies the template and then reads `preSend[5]` again to keep that bit beside the protocol. So the output of `makeStart` depends on whatever was last written to the global. The tests wrap every fixture in `TriggerModeGuard` only to undo that. I want the template to become a constant inside the anonymous namespace, and the trigger mode to become a plain argument to `makeStart`. Byte 5 will be `triggerBit` when the argument is non-zero, otherwise 0, ORed with `ctMode.getProtocol()`. The new parameter defaults to 0, so existing callers keep sending "Trigger".

I could keep a getter and setter over a private static instead, but that is still hidden global state. The value belongs with the model's other current settings, so `Stavik` gains `getTriggerMode` and `setTriggerMode`, with the setter normalising the value to 0 or 1. `MappingStream::write` and `bytesOf` pass the mode through, and `sendCurrMappings` hands `impl->triggerMode` to the upload. Other callers of the removed functions still need a look, probably the editor's selector. Because byte 5 is now rebuilt from the protocol and the mode alone, switching back to "Trigger" only clears bit six. The tests should pin this down: with toggle set, the mackie start is F0 1D 03 01 33 40 01 7F F7, and after setting the mode back to 0 it is F0 1D 03 01 33 00 01 7F F7.